When the benchmarks run under a profiler such as callgrind, everything runs many times slower. The UI animations still follow wall-clock time, so each transition finishes after only a few frames. That makes instruction counts from a profiled run impossible to compare with a normal run or with each other. I want an opt-in mode, enabled through an environment variable, in which the offscreen benchmark harness advances animations by a fixed step per frame. A profiled run should then draw the same number of frames for each transition as a real run.

Right now runOffscreen builds a QApplication with the XDG folders redirected, initializes Google Benchmark, and runs the fixture. Animations run on Qt's default animation driver, which reads elapsed time from the wall clock. Under callgrind, which the note I'm writing puts at some fifty times slower, each frame takes far longer. A transition therefore jumps to its end in a handful of ticks, and the work measured depends on how slow the tool happens to be.

The fix is a custom QAnimationDriver whose elapsed() returns a counter that I bump by 16 ms on each tick, however much real time has passed. In start() I run a QBasicTimer at 16 ms with Qt::PreciseTimer and call the base start(). In stop() I stop the timer and call the base stop(). timerEvent checks the timer id, adds 16, and calls advance(). Any other timer event goes to the base class. Animations then step through the same number of frames whether the process is fast or slow. Real runs keep the normal driver, because a fixed step would distort the wall-time numbers those runs report.

I gate it on qEnvironmentVariableIntValue("PALVEX_BENCH_STEADY_FRAMES") == 1. I install it right after the QApplication exists and before benchmark::Initialize, parented to the app so it is cleaned up with it. Since the counter never resets, elapsed time only grows across stop and start, which animations tolerate. The new code needs QAnimationDriver, QBasicTimer and QTimerEvent includes. To check it, I would compare two profiled runs with the variable set and expect their instruction counts to agree. I would also confirm that an unset variable leaves behaviour unchanged.